Several device test files each build their own patterned test image with the same loop and differ only in the step and the first byte. Some also define their own copy of the "begin to upgrade" console line. I want this duplicated setup gathered into the shared test header so the tests stay consistent and are shorter to write.

Today each test file has its own Image function, or builds an inline loop, in which byte i is index * 13 + 1 or index * 7 + 3, cast to uint8_t. The super-device and IMU tests also each define a Begin helper that wraps the "begin to upgrade file=... size=... to firmware." text in InfoLine, and the FMU test writes that line inline. I am putting a TestImage(size, step, first) next to MakeLine in the shared header. Taking the step and first byte as parameters means both existing patterns produce the same bytes as before, so the images that simulators compare against Programmed() do not change. The narrowing cast stays, so the pattern still wraps modulo 256. For Begin, the callers will use BeginLine. Where that helper lives and what it prints still needs a look: it has to match the removed text exactly. Running the existing expectations on the output and on the programmed bytes is the check.